This program reads eight integers: two centres with radii, then a point. It prints the best distance. Today it exits 0 even when its output cannot be written, so a closed pipe or full disk goes unnoticed. It should report write failures the way it reports bad input. Input reading should also follow the same per-value pattern the other programs use.

Right now main reads all eight values with one scanf call of eight %lld. It passes `got == 8` to require_input, so a failure only says that something in the batch went wrong. It then prints `best` through std::cout and returns 0, never checking whether the stream failed. The sibling programs are moving to reading one value at a time with the shared helpers and to ending with finish_output(PROGRAM). I want this file to match them.

I'll make the array int64_t and read each element with scan(v, PROGRAM) in a range-for, which stays on the scanf side as before. The static_cast<double> conversions that follow stay as they are. The final return becomes finish_output(PROGRAM), so a failed flush or write gives a nonzero status. A test should feed truncated input, for example seven numbers, and expect an input error. It should also send output to a closed pipe or full device and expect a failure status rather than 0.